The recorder and time-lapse dialogs still carry old-style class names, CRecorderSettingDlg and CCaptureTimerDlg. These don't match the naming used elsewhere in the code. Rename them to plain descriptive names so callers, tests and comments read consistently. No behaviour should change.

This file is a test that walks through every language. For each one it builds the recorder settings dialog and the time-lapse dialog at 640 by 480, then expects test::CutTexts to report no clipped text. It names the classes CRecorderSettingDlg and CCaptureTimerDlg directly. I am renaming them to RecorderSettingsDialog and CaptureTimerDialog. That is only a spelling change, so this test just has to follow it. The constructor arguments stay as they are: width, height and state for the recorder, and the still-request lambda, size and clock for the time lapse.

I could have left the old names as aliases, but that would keep two names alive, so I am doing a clean rename instead. Every use has to move together. That covers the class header, constructor, destructor and member definitions. It also covers the connect calls that take member pointers, the RunRecorderDialog helper, the RecordingGlue time-lapse code with its progress signal connection, the DialogRunner comment, and the qobject_cast calls in the window tests. The recorder dialog's own source probably needs the same sweep, and a search for the old names should turn up anything I miss. The tests pin this down as long as they compile and still pass unchanged.